The fs commands that take a `mode` option (write_file, write_text_file, mkdir and open) are too lenient. A value of -1 wraps around, `true` or 1.5 are read as 1, and set-id or sticky bits pass through to the new file or folder. Anything that is not a whole number from 0 to 0o777 should be refused with a clear `options` error, and nothing should be created. Separately, a path far longer than the system accepts currently costs seconds of resolving before it fails. Such paths should fail at once with the usual "File name too long" error.

Today the plugin reads `mode` through the generic `option<std::uint32_t>` reader and then masks the result with `& 07777`. Per the note I'm writing, that reader wraps -1 and takes true or 1.5 as 1, so odd input still produces a file, just with some unexpected permission. The mask keeps the set-uid, set-gid and sticky bits, which a page has no business asking for. mkdir defaults to 0777 and masks the same way. open builds its options through `open_options_from`, and I still need to check how that reads the mode. Whatever it does, open should go through the same check as the others.

I'll add one dedicated `mode_option` that the write path, open and mkdir all call. It accepts only unsigned values, or signed integers that are not negative, and only up to 0777. I considered clamping or masking instead, but that silently changes what was asked for. A refusal is more honest. It also lets the masks go, because the value is already in range. The error goes through `invalid_args_text` under `options`, naming "mode: expected a whole number from 0 to 0o777 (511)" and showing what came in. Numbers and booleans are shown dumped; anything else is shown by its type name. The check must run before any work starts, so a refused mode leaves nothing on disk.

The edge cases I want covered are -1, 4294967296.0 sent as a double, 1<<32 sent as a true unsigned integer, `true`, 1.5, the string "0644", 01000, 02755, 04755 and an empty array. The double fails the integer test. The large unsigned value fails the range test. The others fail on type, sign or the upper bound. On the accepted side, 0 and 0640 must arrive exactly as given in `st_mode & 07777`. The process umask could take bits away, but those two values probably survive a usual umask.

For long paths, `absolute_path` is the one place every command passes through. I'll refuse any path whose length reaches PATH_MAX before anything else. When the path is joined to a base folder, I'll check the combined length as well. The error comes from `os::os_error(ENAMETOOLONG)`, so it reads exactly like the system's own refusal, "File name too long (os error 36)". The alternative is letting the walk run until the kernel refuses. That is exactly what costs seconds over hundreds of thousands of components.

The tests should cover a deep path of 250000 "a/" segments in several forms: as an absolute path to stat, with mkdir relative to a base folder with recursive set, through the raw write_file form, and as the second path of a rename. After the rename the first path must not exist. A name of PATH_MAX − 2 is short on its own but too long once joined to its base folder, and exists must refuse it. A plain missing path must still answer false, so the check doesn't catch ordinary paths.